When the live recorder writes to a CSV file, it trusts whatever file is already there. It appends to any file with the given name, even one that holds other columns, and it keeps writing into the same file after the controllers or their units change. With rotation, it reuses an existing file of the same period. A write failure either stops the recording in the GUI or prints once in the CLI. I want every file the recorder writes to hold exactly one set of columns. An existing file should be appended to only when it is a recording of the same columns, and never overwritten. Lost lines should be counted and reported at a steady pace while recording carries on. A size rotation should also have a sensible minimum, 0.1 MB or more.

Today `record` opens a file whenever `rotationDue` says so. That happens when nothing is open, when a size-rotated file has reached `maxBytes`, or when `periodPath` gives a different dated name. `openFor` builds a name like NAME-YYYY-MM-DD.csv and calls `file_.open`, which creates or appends. It writes the header only when the file is empty. For size rotation it walks `exists`/`file_size` to find a successor that is not full. So an existing file of the same period is simply continued, whatever its header says. The header is computed only when a file is empty, so a change in controllers, units, language or separator goes unnoticed, and new lines land under old column names. The look-then-open walk also gives no guarantee that the name is still free when it is opened.

I want rotated files to be created, never reopened. Each one gets a name built from a compact stamp (`periodStamp`) and a four-digit sequence number (`numberedPath`). It is made through an exclusive create, and a name that is taken moves on to the next number. That removes the exists/size guessing altogether. The only file ever appended to is the user's own `--out` file without rotation. `openUserFile` tries to create it first. If the file exists, it opens it and inspects it, and keeps it only when it is empty or its header equals the header this run would write. Otherwise the file is left untouched, and lines go to a numbered file beside it, with a reason kept for the user.

The header now has to be computed on every tick, because a changed header must start a new file even mid-period. So `record` encodes the header first. A header that cannot be written in CP932 becomes a lost line. A file stays in use only if it is open, not due for rotation, and its `fileHeader_` matches. I defer writing the header until the first line (`headerPending_`). That way an empty new file never counts as full for size rotation, and a header that fails to write is retried together with its line. This is also why the minimum size moves from nonzero to `kMinRotationBytes`: a tiny limit would otherwise give one file per line.

There are edge cases in naming. If a create fails for a reason other than the name being taken, I keep that same name in `pending_` and retry it on the next tick instead of burning numbers while the disk is failing. A stamp change resets the counter. One tick tries at most `kNamesPerTick` names before giving up until the next tick. If the user's file is refused or cannot be opened, `userFileDone_` stays false and it is tried again next tick.

Reporting changes with this. `record` always counts the line as written or lost. A new `takeNotice` gives the set-aside reason once, after the replacement file is open. It gives the failure with the lost count at most every `kNoticeEvery`. The CLI prints those notices. The GUI no longer stops recording and shows a box only for the first notice. The record file layer needs `create`, `openExisting` and `taken`, and an inspection that tells a recording apart from a refused file. The torn-record cut now depends on that inspection. The CLI validates `--rotate` at parse time and checks the `--out` target before starting.

Tests should cover the following. A same-header user file is appended to. A different-header file is left byte-for-byte unchanged, with a -0001 file created beside it and one notice. A header change mid-run opens a new numbered file. Size rotation yields consecutive numbers and skips a planted existing name. An hourly stamp change restarts at 0001. Failure notices carry the count and repeat no more than once a minute.